The counts' file line, with its magic word, fixed-width fields, check value and newline, can only be written or read today through a Ledger opened on a real directory. The encoder sits inside the write path and the parser is private to its source file. That makes it awkward to test that a line reads back as the counts it was written from, or that torn, cut or hand-edited lines are turned away. I want the line's text, its fixed length and its reading available on their own, and Counts values comparable for equality.

Right now `Ledger::Write` builds the line itself into a local `char text[kLength]`. It copies `kMagic`, writes six fixed-width decimal fields of `kDigits` each with a space before each one, ends with a newline, and then `pwrite`s `kLength` bytes at offset 0. Reading goes through `readFrom`, which `pread`s up to `kLength + 1` bytes and hands them to a `parse` in the anonymous namespace. The only way to reach either half is an open descriptor on a file that passes `trusted`: a regular file owned by the effective user and not writable by group or others. So checking the format's rules means setting up a real directory, and even then there is no way to hand a deliberately damaged line to the parser without writing it to disk first.

I'll pull the encoding out into a free function that returns the line as a `std::array<char, kCountsTextLength>` by value. It is fixed size and needs no allocation, which matters because the comment notes the line is written twice per kept request and was hand-rolled to avoid snprintf's cost. `Write` then calls it and passes `text.data()` to `pwrite`, so there stays one encoder and nothing about what reaches the file changes. The parser moves out of the anonymous namespace unchanged under a public name, and `readFrom` calls that. I could instead befriend a test or move the constants into the header. But publishing just the length and the two functions keeps `kMagic`, `kDigits` and `checkOf` private, which is enough for callers.

The header's length has to agree with the computed one. `kMagic` is 21 characters, so 21 plus six fields of 21 plus the newline gives 148. I'll write 148 in the header and put a `static_assert(kLength == kCountsTextLength)` next to `kLength`, so a change to the magic, the field count or the digit width fails to compile rather than silently disagreeing with the array size.

The parser's rejections stay exactly as they are. It returns nothing for any size other than `kLength`, which together with `readFrom` reading one byte more catches a file that has grown. It also returns nothing when the text does not start with the magic, when the last byte is not a newline, when a separator is not a space, when any digit is outside 0–9, when the pending field exceeds 1, or when `checkOf` disagrees with the sixth field. Twenty digits can spell a number above the 64-bit range; the existing comment says the value then wraps and the check value fails, and I keep that as it is.

Alongside this, the header needs `<array>` and `<string_view>`. `Counts` gets a defaulted `operator==` so a round trip can be compared in one assertion. I'll also check other callers of the ledger for anything that relied on the old private `parse`.

A test should pin down several things. The line is exactly 148 bytes and ends in a newline. Parsing it gives back equal `Counts` for zero values, for `UINT64_MAX` in every field, and for `Pending` both true and false. Rejection should be checked for one byte short, one byte extra, a changed digit (the check value must catch it), a pending field of 2, a wrong magic, a space replaced, and a missing final newline.